The index that addFilter returns is meant to be a lasting handle for one filter, but our tests only partly pin that down. Nothing checks that an index still names the same filter after a filter ahead of it is removed. Nothing checks that inserting "before" an index lands in front of that filter, or that a removed index stops naming anything. Nothing checks that indexes are never handed out twice, including for a filter that is removed and added again, for other chains, and for another camera. Callers rely on all of this, so it should be locked down.

The existing FilterChains test, IndexesAreStableAndSystemWide, checks indexes indirectly through simulation().filterCalls per camera. That tells me calls reach the right camera. It does not tell me where a filter sits in a chain, or what an index means after removals. An index being a position rather than a name is the likely regression. If an index were a slot number, removing an earlier filter would shift later ones, and "add before ic" would land in the wrong place or fail. I want a test that fails if that ever happens.

To see order directly, I read the chain itself: cam->state()->withLock around chains[type], collecting entry.filter into a vector of FilterPtr. That needs the internal Detail header. It couples the test to internals, but comparing whole vectors like {b, d, c} is far more precise than counting calls. I take the lock so the read is consistent with the camera's own updates. A small add helper asserts each returned index is non-negative and records it in a std::set, so any index given twice is reported at once.

The cases I want are these. Add a, b and c, remove a, then insert d before ic; c must keep its index and the order must be b, d, c. Insert e before ib and expect e, b, d, c. After removing ib and ic, the chain is e, d. Removing ib again must return false. Adding before the dead ic must give a negative index rather than quietly appending.

Then reuse. I reset a, re-add it to chain 1 and remove it again, ten times. Each round I also add and remove a fresh PassThroughFilter on chain 2 of a second camera connected from rig.devices[1]. Every index, from either camera, must be new to the set, which shows the numbering really is system-wide. At the end, chain 1 of the first camera must still be exactly e, d, so the churn elsewhere disturbs nothing. If the current implementation breaks any of these, that fix belongs with this test, and I still need to check the addFilter and removeFilter code to be sure.